Reading only the parameters of a JPEG file or stream, with no pixel data, currently also decodes the Exif thumbnail inside the APP1 marker. That makes a header read slower and heavier than needed for something that only wants the image's properties. A header read should still pick up the IPTC records and Exif fields, but it should leave the Exif thumbnail undecoded. A full load should keep decoding the thumbnail as it does today.

ParamsFromFileFormat and ParamsFromStreamFormat call ReadBuiltIn with its header-only argument set to true. For JPEG they then call ReadJpegMetadata, the same routine RunLoad uses after a full load. That routine reads IPTC from the APP13 marker and hands the APP1 marker to RvLoadExifFromApp1, which has no way of knowing a header read is under way, so it decodes the thumbnail too. I'll give ReadJpegMetadata a HeaderOnly parameter and pass it through to RvLoadExifFromApp1. The two header paths pass true and RunLoad passes false. RvLoadExifFromApp1 also needs a look so that it honours the new argument and skips only the thumbnail. I prefer an explicit argument over something like a member flag because the call sites already know which kind of read they are doing.

An edge case is the JFIF aspect-ratio fallback. When DpiX and DpiY are both 1 and the Exif load succeeds, the resolution comes from Exif. A header read must still return true in that case so the fallback still applies. Tests should check that a header read fills in the Exif fields and DPI but leaves no thumbnail, and that a full load still decodes the thumbnail.